Several classes expose their internals as public data members that tests and other code read and write directly. Level has its active file, tileset and tileset block; RecoveryDialog has its copy list and its Restore and Discard buttons; the main menu has its open, save and undo actions and its map actions. Any caller can reassign these, which keeps the classes from guarding their own state and makes later changes ripple everywhere. These members should be private and reached only through accessors, so outside code can use them but cannot replace them. Behaviour must stay exactly the same.

RecoveryDialog currently builds copyList, restoreButton and discardButton as public members in its initializer list. The recovery test reaches in to set check states on copyList items, to click discardButton, and to read whether restoreButton and discardButton are enabled. The same test also assigns level.activeFile directly and later reads untitled->level().activeFile. Nothing stops any caller from replacing these pointers or fields. The wider effort is to make such state private in Level, RecoveryDialog and the main menu.

For the dialog, I will hold the widgets inside a private ui member. It is still filled in the constructor with a new QTreeWidget and the two QPushButtons, so object names, header labels, the itemChanged connection and the button roles stay as they are. Read-only accessors copyList(), restoreButton() and discardButton() will return the pointers. The test still needs to tick items and click buttons, and those are ordinary calls on the returned widgets, so a const getter is enough and no extra test-only hooks are needed. For Level, writes go through setActiveFile() and reads through activeFile(). The same pattern applies to usingDefaultTileset(), tilesetBlock() (whose bytes become bytes()), tileset(), and the menu's openAction(), saveAction(), undoAction() and mapActions(). I still need to check every other place in the project that touches these names, probably the save, restore and import paths, and convert each one.

For this test file the update is mechanical, with no change in what is asserted. The restore test should still find the untitled level with an empty active file. The offer test should still pin down several things: answering No to the discard question leaves the choice at Later, answering Yes gives Discard after exactly two questions, only the ticked copy is picked, and unticking every copy disables both Restore and Discard.